The tests for refused revisions are split across two tests that check different things. The byte-order cases only compare the start of the refusal, and for negative values they check nothing past the minus sign. They also never check that stdout stays empty or that no file is written. The unprivileged-user test for replaced files sets up its own fixture, checks only the summary file and ignores the owner. Merge these into the existing tables so that every case gets the full set of checks: the exact refusal and nothing written, or group, mode and owner on both outputs.

Today `ByteOrderDetectionBoundsShowInTheRefusal` loops over raw header bits. It checks the exit code, then uses `rfind` to test that stderr starts with "Oops! Wrong rev recon: file rev = " followed by the expected text. For 4.999 and 100.001, where detection picks the reversed order and the reversed value is negative, the expected text is only "-". That pins the sign and nothing else. Next to it, `OtherRevisionsAreRefusedWithNothingWritten` builds its four headers with `put<float>` and `put_swapped` and keeps the expected strings in a parallel array. It checks the full `refusal("P", ...)`, an empty stdout, and that the directory still holds one entry. So the boundary cases are held to a weaker standard than the ordinary ones, for no clear reason.

I'll fold both into one table named `OtherRevisionsAreRefusedWithNothingWritten`. Every entry gives the bits in host order and writes them with `put<std::uint32_t>`. Each case then gets the strict checks. The old float and swapped entries become plain bits: 11.0 is 0x41300000, the float after 20.006 stays 0x41A00C4B, and the two swapped values are written already reversed as 0x490CA041 and 0x570EA041. The negative cases now need their full printed values: "-8308817920.000000" for CFF79F40 and "-0.000000" for 8300C842. The second one is a tiny negative, so the minus sign survives formatting and the digits do not. A `SCOPED_TRACE(c.shown)` replaces the hex and index tags in the messages. The comment about which order detection chose moves above the test.

The unprivileged case in `GroupAndModeAreKeptForAnUnprivilegedUser` repeats what the table in `OwnerGroupAndModeAreKept` already does, but with its own setup. It uses gid 4321 and the `asNobody` helper, and it only looks at the summary file. I'll add it as a table row instead. The `prefix` is a setpriv call that drops to nobody/nogroup with supplementary group 5678, and mode 0662 is expected to stay 0662. Since nobody cannot give files away, the owner of the new files is nobody's uid, not 1234. So `Case` gets an `owner` field that defaults to 1234, and this row sets it to 65534. That assumes nobody is 65534 on the test hosts. The assertion compares `st_uid` with `c.owner`. Gid 5678 is shared by all rows.

Two things have to change in the loop for this row. First, nobody has to be able to create files in the temporary directory, so I'll open the directory's permissions to all before setting up. The other rows run as root, so this should not affect them. Second, the old test was skipped by `SKIP_UNLESS_NOBODY_CAN_RUN_MELVANE()`. A skip would end the whole table test, so this row alone is left out with `continue` when `nobodyCanRunMelvane()` is false. I'll compare `c.prefix == nobody` to find it, which is why `nobody` is a named vector. The comment about group and permission bits for a user who cannot give files away joins the test's header comment.

Edge cases: the setpriv row still relies on the surrounding setup that chowns the existing outputs to 1234:5678, so nobody belongs to the files' group through `--groups=5678`. The row now also covers `P.7.hdr`, which the old test never did. It also checks that the content really changed. I still need to check whether `SKIP_UNLESS_NOBODY_CAN_RUN_MELVANE` and `asNobody` have other users after this, and remove them if not.

The merged tests should pin down four things for every refusal: exit code 1, an empty stdout, the exact refusal text including the full digits of negative reversed values, and a single file in the directory. For the replaced-file table, every row, the unprivileged one included, should pin mode, uid, gid and new contents on both outputs.